The avatar upload test (refusedUpload) covers a refusal with a non-zero code, a non-JSON reply and a success that carries no avatar. It does not cover the case where the upload is sent and the connection then drops. In that case the user should not be told the upload failed, because the service may already have it. The app should show the "outcome unknown" message instead, keep the old avatar, and never resend the modify request on its own.

refusedUpload_data gives each row a fault index and the message the user should see. refusedUpload maps index 1 to an errorCode fault on /api/user/modify, 2 to notJson, and everything else to a success reply with a null avatar. It then checks that the error HUD shows the message, that AppUserInformation's avatar is unchanged and that no "AVATAR" default was written. I'll add a fourth row that puts Fault::close() on the route. Its expected text comes from QSNHttp::outcomeUnknownText() rather than a copied literal, so the test follows whatever wording the network layer uses; that means including core/qsnhttp.h. The new branch has to be an explicit `fault == 4` ahead of the final else, otherwise index 4 would fall through to the null-avatar success reply.

The existing checks only look at what the user sees, and that can hide two problems: a reply handler still pending, or a transport retry sending the write a second time. So the test body also needs qh::test::repliesHandled() and an exact requestCount of 1 for /api/user/modify. These apply to every row, which seems right, since none of them should resend. The dropped-connection row is the one that pins the no-retry rule for a write whose outcome is unknown. The other test files in this effort use the same pattern for chat and comments.